Another client on the X display can send made-up X events by the ten thousand, such as a tray owner window "destroyed" or a changed root work area. The program takes each one for news, so the lock hot key is held off and the program grows. It should ignore such events from the start and stay responsive and flat in memory.

Today XEmbedTrayWatcher is also a QAbstractNativeEventFilter. When the session watcher calls shieldApplication(), it installs itself on the application. Its nativeEventFilter drops only client messages of type MANAGER, format 32, whose data32[1] is the watched selection. That guards against a flood of tray announcements and nothing else. A fake DestroyNotify for the tray's owner window or a fake property change on the root still reaches Qt, which may ask the server something for each one or rebuild the tray icon. Widening this narrow filter inside the tray watcher would tie a process-wide concern to one watcher that exists only on xcb. So I take the filtering out of the watcher entirely: the base class, shieldApplication, nativeEventFilter, the install and removal on QCoreApplication, and the include. The session factory then pushes a plain XEmbedTrayWatcher.

The shield moves to main. It is installed right after QApplication is built, so that it covers the first event read. It has to cover the MANAGER messages the old filter handled, so the existing announcement-flood test must keep passing. The watcher's own connection is separate and still sees real tray changes through isTrayAvailable. A new test fires bursts of made-up DestroyNotify and root events. It checks that the lock hot key pressed after each burst still locks, that the main thread's waits do not climb per event, and that resident memory stays flat.